When the game is sent SIGTERM, SIGINT or SIGHUP, or when it loses its display, it does not shut down cleanly. The signal either kills it outright or SDL turns it into its own quit event. Either way the workspace files and the GL context can be left behind. An error box that happens to be open keeps the process waiting for an answer nobody will give. A signal should end the game just as closing its window does, with the same cleanup. It should exit with a sensible status, and no message box should block an exit that has already been requested.

Today `Init` calls `SDL_Init` without telling SDL to leave signals alone, so SDL installs its own SIGINT/SIGTERM handlers. Those feed quit events through a path the shell does not route into its teardown. Cleanup is scattered. `Teardown` calls `archive::TearDownWorkspace` and `ReleaseGlContext` by hand, `EndAfterFailure` calls `archive::TearDownWorkspace` by hand, and nothing destroys the windows, splash or cursors as one step. `MessageBox` always tries `SDL_ShowSimpleMessageBox` and then the fallback box, and both block. A quit arriving while an error is on screen therefore has to wait for a click.

I want one owner for signals, the base layer through `base::QuitRequested`. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and the shell calls `WatchSignals` first thing. The message pump posts a Close once per request, so the normal close path runs. Cleanup goes through registered exit hooks, run newest first: the workspace (files only, so it is also allowed after an error), the GL context, and a new `DestroyWindows`. `DestroyWindows` releases the context, resets the main window and splash, clears `mainHasGl` and drops both cursors. It must be harmless when nothing exists, because it may run more than once. After `SDL_Init` succeeds I call `EndOnLostDisplay` so a lost display also leads to that same ending. I haven't checked what it hooks into yet. For `MessageBox`, I set `BoxShowing` around the call. I skip SDL's box entirely if a quit is already requested, and skip the fallback if a quit arrives while SDL's box is failing. The stderr line is always printed.

The platform double needs `WatchSignals` and `DestroyWindows`, the latter counting destroyed windows. Its `MessageBox` must drop boxes once a quit is requested. Tests should pin down that cleanups run newest first and that error mode runs only the marked ones. `StopIfQuitRequested` should throw only when a quit is requested. A quit during setup should exit with status 0 and show no box.